A loaded but unplayed timeline still uses a lot of resident memory because of its event queue ring and event heap. Both buffers come from malloc and are left unzeroed, on the assumption that pages nobody writes stay out of memory. The C allocator often hands back recycled blocks whose pages are already resident, so a large ring costs real memory before anything runs. The queue's slots and the heap's items should use memory that only becomes resident once it is first written. Sessions with many tracks, most of them idle, would then stay small.

Today tq_timeline_event_queue_init mallocs capacity tq_timeline_event slots and does not zero them. The comment there relies on the producer's first write to bring each page in. tq_timeline_event_heap_init does the same for its items, on the grounds that only items below count are ever read. Each deinit frees its buffer with free. The weak point is the assumption that a fresh malloc block is untouched. For large requests that may hold, but the allocator is free to return a block carved from pages it already has resident, and then the unwritten part of the ring still costs memory.

The project now has a page pool in foundation/pages.h. It was moved out of the audio code, and the track allocator already uses it. tq_timeline_pages_map returns page-aligned zeroed memory that is not resident yet, or nullptr on failure. tq_timeline_pages_unmap takes the pointer back along with the same byte count. I will switch both init functions to map sizeof(tq_timeline_event) times capacity, and both deinits to unmap with that same size, computed from the stored capacity. The existing null checks already turn a failed map into TQ_TIMELINE_ERR_OUT_OF_MEMORY. An alternative is calloc, but calloc on a recycled block memsets it and makes every page resident, which is exactly the cost I am trying to avoid. Calling mmap directly per buffer would cost a system call and a mapping per track, and the pool exists to avoid that. The memory now arrives zeroed, which no caller depends on but which does no harm.

A few edge cases need care. The heap's deinit now passes heap->items to unmap, and unmap accepts nullptr. Capacity must still be intact when unmap runs, so the field is reset only afterwards, which the current order already does. The pool takes a lock and makes system calls, so init and deinit must stay off the render path. That is probably already true, but it is worth checking. A test should show that a queue and a heap still init, push, pop and deinit correctly at large capacities.